The updater places no limits on what it fetches or how long it waits. An update check can hang as long as a slow server keeps trickling data. The info file, signature and release downloads can be any size and can fill the disk. Checks should finish within a fixed time. Downloads should only fail if they stall or get too slow. Each kind of transfer needs its own size cap, and enough free disk space must be kept. When a size or disk-space limit is hit, nothing of that release should be kept, and the user must be told which limit it was, whatever messages are enabled.

Right now each of the three places that start a transfer sets its own URL and output file and then calls Read(false). CheckUpdate does this for the info file into memory, DoUpgrade for a release file into FCurrentTarget, and FetchSignature for the signature. None of them sets a body size limit, a timeout or a free-space margin. A check can therefore run as long as the server keeps answering, and a download can grow until the disk is full. On a lost connection the path is HTTPConnLost. It shows message 30 when mConnLost is among the chosen messages and then calls SafeTerminate(false).

I want the limits held in one place and applied every time a transfer starts. Otherwise a cap left over from a large file could end up covering a small signature. So I'll funnel all three callers through one start routine. It takes the kind of transfer (info file, signature or file), sets the URL and output name, and picks the matching cap from the stored bounds. Setting it fresh every time means no earlier value carries over. The connection, stall and least-rate timeouts and the free-space margin don't depend on the kind of transfer, so I set them once when the bounds are installed. The constructor loads the bounds from the environment, which lets them be tuned without a rebuild.

A check and a download need different time rules. A check must end on time, so CheckUpdate records a deadline of now plus the check budget. Every transfer started while FQueryPhase is set gets whatever is left of that deadline as its total timeout. This probably covers a signature fetched during the query phase too, so it shares the check's budget instead of getting a new one. If the deadline has already passed, the remainder would be zero or negative. I clamp it to 1 ms, because a total timeout of 0 is what I use for downloads to mean no overall limit. A download only has to keep moving, and the stall and least-rate settings handle that.

When a transfer fails, I first check LastFailure for TooLarge or NoDiskSpace. Retrying can't fix either one, so the user must hear about it even if mConnLost was switched off. I read FileName() before calling Abort(false), since aborting may clear it. Then I show message 32 or 33 with that name and return before the usual connection-lost box and SafeTerminate. I still need to confirm that Abort(false) deletes the partial output and leaves the thread in the same state SafeTerminate would. The OnConnLost callback keeps firing first in both cases.

Two new messages need to exist in every language table, and the message count goes from 32 to 34. Each message takes the file name through %s and says that nothing was changed. The disk-space message also tells the user to free some space and try again later.

Tests should cover the following. Each transfer kind gets its own cap, and a file download after a check does not inherit the info-file cap. During a check the total timeout shrinks with each transfer and never drops below 1 ms. A download has a total timeout of 0. The timeouts and free-space margin match the bounds. A TooLarge or NoDiskSpace failure shows 32 or 33 even when mConnLost is not chosen and leaves no temporary file behind. Any other lost connection still behaves as before.